When a process is stopped partway through writing a table or its index, the temporary file from that write stays in the folder forever. Nothing removes it, so such debris piles up beside the data files. The next open of the table or index, by whoever holds the folder's lock, should clear these leftovers. After that open, no ".tmp-" files should remain in the folder.

Writes go through WriteFileAtomically, which probably writes to a temporary named "." plus the target's filename plus ".tmp-" and a suffix, then replaces the target. If the process dies before the replace, the table stays whole, as the durability test shows, but the temporary is orphaned. XDBOPENEX and XDBOPENINDEX never look for these files. The right moment to clean up is when a handle is opened with the lock held, that is when table.lockHeld is true. No other writer can be mid-write in the folder then, so anything matching the prefix must be stale. Without the lock, a matching file could belong to a live writer, so I skip the cleanup in that case. I also do it at open rather than at write time because a stopped process never gets the chance to clean up after itself.

I scan the file's parent folder, or "." if the path has no parent, and match entries by the filename prefix. This leaves other tables' temporaries alone. Every error is swallowed through error_code: the cleanup is best effort, and a failure must never fail the open. The index path gets the same treatment in XDBOPENINDEX. The durability test should check that after each simulated crash and reopen, no entry in the folder contains ".tmp-".